The version check reads the first word of an installed version file with no length limit, so a large file with no spaces is read into memory whole. I want that read bounded, and an overlong word should count as no version at all.

CheckIsVersionIsSynced takes the first whitespace-delimited word of the version file under each candidate directory and compares it with the wanted version. It then logs "sExistingVersion is ..., m_sClientDirectory = ...". The read is probably a plain stream extraction into a std::string, and that string grows as far as the word goes. So a corrupt or hostile file of several megabytes with no space gets buffered in full just to be compared against a short version string. No real version is anywhere near that long, so reading should stop at a fixed limit.

The obvious shortcut is to cap the extraction width and keep whatever prefix comes back. I don't want that. The prefix of "5.2.1xxxx..." could be "5.2.1", or start with it, which would falsely match or log a misleading value. Instead, a word that reaches the limit without ending is discarded and the existing version is treated as empty.

The test pins two things. It uses the wanted version followed by 4 MiB of 'x'. It checks that m_bIsVersionSynced stays false. It checks that the log shows an empty existing version for the appdata Kestrelon directory.